The program runs only on Linux with GTK, and a Windows build with a Win32 toolkit is on the way. Today the GTK event loop owns all the work that comes after the toolkit exists. That covers building the shell, wiring in the updater, running the loop, restarting after an update and ending the process. The entry point also reaches into GTK-specific types to get the main window's native handle. A second backend would have to copy all of this. Each backend should supply only what is truly toolkit-specific, and the entry point should stay free of any one toolkit.

In the GTK `run_event_loop`, almost everything after the toolkit is made has nothing to do with GTK. It reads `platform::current_exe()` once at start, so a restart launches the updated file. It creates the `Shell` and sets the native post expression. It wraps `hooks.add_facilities` so the updater facilities go in first. Then it runs `run_shell`, calls `platform::restart_program` when a restart was requested, reports "restart failed" through `on_fatal` and exits with 101, or otherwise exits with the loop's code through a local `end_process`. Separately, `main` dynamic-casts the shell's toolkit to `GtkToolkit` to get the "main" window. A Win32 backend would need the same logic, and `main` could not be built on Windows.

I'll move that shared tail into a toolkit-neutral `serve_program` that sits next to `run_shell`. It takes the toolkit and its post expression as a string, which is empty for a toolkit without pages, and only calls `set_native_post` when it is non-empty. `end_process` moves with it and becomes public, because the GTK loop still needs it for the toolkit-creation failure path, with code 101. I'll also declare a backend-provided `native_window(Shell&, label)` in `event_loop.h`. It returns null on a foreign toolkit or an unknown label. `main` then includes `event_loop.h` instead of `gtk/gtk_toolkit.h`.

The ordering needs care. The executable path still has to be captured before any update can replace the file, and the updater facilities still have to wrap any extra facilities the caller supplied. The Win32 backend has to provide both functions. Tests should check that a restart request re-executes the captured path, and that an empty post expression leaves the shell's default untouched. They should also check that `native_window` returns null for a label with no window.